Plan validation for AC-3 is weaker than for E-AC-3. A plan that passes validate can still be refused when the AC-3 encoder is built, for example with dialnorm 0 or 32, a 24-hour time code, a mix level of 32, or fgaincod 8. Validate should refuse whatever the AC-3 encoder would refuse, using the same error names as for E-AC-3, so that every plan that validates produces a frame.

Today check_ac3 tests only the plan's own rules, in order: a nominal bit rate, a 48, 44.1 or 32 kHz sample rate, no VBR, and no time code together with the alternate bsi. Nothing checks the metadata or tools against what the AC-3 encoder accepts. The E-AC-3 path already runs the encoder's own check on the configuration eac3_config builds and maps each refusal through plan_error_of. I'll do the same for AC-3 rather than copy range rules into the plan code, where they would drift from the encoder. After the plan's rules, check_ac3 calls validate_encoder_config on ac3_config(plan) and reports plan_error_of of any error. That means moving check_ac3 below plan_error_of, whose comment should now cover both encoders. The header comment also changes: kMetadataOutOfRange is no longer E-AC-3 only, and the validate order gains the AC-3 encoder step, which also covers a rate whose smallest frame can't hold the side information (kFrameSizeOutOfRange).

Tests should pin both sides of each boundary: dialnorm 0, 32 and -3 refused, 1 accepted; dialnorm2 checked only for 1+1; lorosurmixlev checked only with alternate bsi; fgaincod 7 accepted, 8 refused. The plan's own errors still come first, for example a non-nominal rate or VBR combined with a bad dialnorm. A sweep over layouts, rates, tools and metadata should confirm that every plan that validates encodes.